The application object still has no compensation block and no command frame table. Both are only mentioned in comments as things to come. So the probe history read has nowhere to take its 1024 compensation bytes from, and nothing on the app points at the shared frame table. The app should own a compensation block that starts all zero and can be reached as raw bytes. It should also hold a pointer to the one command frame table, so that the link and history code can rely on both being there from construction.

Today the app class carries placeholder comments where three things should be: m_compensationBlock, the GetCompensationBlock accessor that goes with it, and m_pCommandFrames. The comment says the frame pointer would be set by the link. The compensation block and frame table types now exist in other headers. So I can make these real members and include those headers at the top of the file. GetCompensationBlock returns std::uint8_t*, and the comment says it comes with m_compensationBlock. The accessor should just forward m_compensationBlock.Data(), which keeps it a non-const raw pointer for that consumer.

For m_pCommandFrames I could leave it null and wait for the link to fill it in, as the old comment describes. But the frame table is a single global, g_commandFrames, and there is only one link object. Initialising the pointer to &g_commandFrames at declaration means it is never null, and no ordering with link start-up matters. That fits the file's rule that members carry their start values from construction. Whether the link still assigns it anywhere needs a look, but the assignment would be harmless either way.

The block must start all zero. The member comment should also say the block is cleared when the link disconnects. That clearing probably lives in the link or disconnect path and needs checking there, since this header only declares the member.

Tests should pin down two things. First, every byte of m_compensationBlock.Bytes() is zero on a fresh app. Second, GetCompensationBlock() returns the same pointer as m_compensationBlock.Data(), so callers write into the app's own block and not into a copy.